The live monitor never keeps a weather archive, even though the archive writer exists. The monitor should record the weather into the archive beside the data log at the configured interval, and honour [Archive] Enabled=0. This matters because the history pages and NOAA summaries are built from that archive.

The Monitor class holds its readers, an MQTT publisher, uploads, the current values and the weather, but it has nothing that records an archive. LiveArchive is already a ReadingObserver, and its factory returns nullptr when [Archive] Enabled=0. So I can give Monitor a std::unique_ptr<LiveArchive> next to mqtt_ and include the archive writer header. The null pointer stands for "off", the same way uploads_ does for a missing network section. I don't need a separate flag.

The lifecycle should follow mqtt_. In FormCreate I create the archive after the weather is seeded from the log, with a snapshot callback into weather_, and subscribe it to the readings. It has to be stopped in buQuitClick and unsubscribed in the destructor, because leaving it subscribed would leave a dangling observer. A test should check that the archive is created and receiving readings by default, that Enabled=0 leaves the pointer null, and that quitting stops the writer thread cleanly.